The host HTTP client lets each caller widen what a connection trusts and how long it waits, through a per-connection extra trust file and a per-connection time-out. The add-on pushes its own settings into it this way. Trust anchors and wait bounds should instead be the host's own settings: the system trust store as OpenSSL finds it, and the host's network time-out. Callers should no longer be able to change either.

Today ClientConnection's Impl keeps an optional `timeout` and a `trustedCertificateFile`. `Timeout()` returns the set value, or `GetNetworkTimeout()` when none is set. `SetTimeout` clamps to `LongestNetworkTimeout` and resets on a non-positive value. The HTTPS branch of Connect passes `trustedCertificateFile` to `Tls::VerifyingContext`. I drop both members and both setters. `Timeout()` then always returns `GetNetworkTimeout()`, and the TLS branch calls `VerifyingContext()` with no argument. The TLS module has to follow: build the context from the system store, meaning the file `SSL_CERT_FILE` names or OpenSSL's default. The context is rebuilt when that name or the file's content changes. `AddTrustedCertificates` probably needs to go too.

The callers follow as well. The add-on's `ApplySettings` and `ShareBundleWithHostClient` go, and its header stops claiming to govern the host client. The fuzz harness sets `SetNetworkTimeout` process-wide instead of on the connection. The test fixture relies on `SSL_CERT_FILE` naming its CA instead of handing each connection a trust file. The key test shows that a 200 succeeds first. After pointing `SSL_CERT_FILE` at another CA, the same exchange throws `ClientConnectionException`. After rewriting that same file to hold the peer's CA, it succeeds again. That pins down both the rebuild when the name changes and the rebuild when the content changes. Remaining uses of the removed setters elsewhere still need a look.